The test client can only speak protocol 1.8. Its packet headers always carry that version and its log-in always has the 1.8 layout. So nothing can test how the server handles clients of later revisions. Those clients send status texts from 1.14 on and UTF-16LE texts from 1.16 on. I want to choose the client's revision and have its headers and log-in follow it. Existing tests should keep behaving as 1.8.

Right now `Client::send` encodes every packet with the fixed `kProtoVersion`. `login` writes email, password, status and description straight into the MRIM_CS_LOGIN2 body, so a test cannot pose as a newer client. I'm giving the client a stored version, defaulting to `kProtoVersion`, and passing it to `encode`, which now takes a version. The log-in body moves into a free function keyed on that version. Tests can then build or inspect a body of any revision without a live connection. The old `login` overload stays and fills in status and client text, so existing callers behave as before. Like the server, I branch on the minor number only.

Below 1.14 the body stays login, password, status, client. From 1.14 it adds the status URI, title, description and features. Then come the client and, after it, the client again as the legacy description. At 1.16 and above the locale goes before that last field, and title and description are written as UTF-16LE rather than 1251. The URI is always 1251. An empty URI falls back to `status_uri`, which gives nothing for `user_defined`. Tests should pin the exact byte layout at 1.13, 1.14/1.15 and 1.16, the version field in sent headers, and the 1.8 default.